The installer and the uninstaller each carry their own copy of the same start-up logic: answering --help or a bad command line, and refusing to open windows when there is no display. The copies are drifting apart. Both programs also print system error texts in the default C locale instead of the user's language. Both programs should behave identically here and speak the user's language.

Right now the installer's main handles --help and parse errors inline. When there is an error it prints it to stderr, prints setupUsage to stdout for help or to stderr otherwise, and returns 0 for help or 2 for an error. A local hasScreen helper checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and on failure main prints "No hay pantalla: use --yes para instalar sin ventanas." and returns 2. The uninstaller repeats both blocks word for word, except that the screen check is written inline and its message says "desinstalar". I want one answerUsage in the setup arguments code that returns -1 when the program should go on, so main needs only one line. I also want one screenAvailable(installer) that prints the matching verb and returns false. The installer then drops hasScreen. The exit codes 0 and 2, the streams, and the message wording stay exactly as they are now.

No program calls setlocale today, so strerror-style texts stay in English. I add std::setlocale(LC_ALL, "") first thing in main in both programs. The uninstaller also uses this pass to build its Environment once and reuse environment.home for the folder instead of querying twice. A test should pin answerUsage's return values: -1 with neither help nor error, 0 for help, 2 for an error. It should also check that screenAvailable reports true when any one of the three variables is set.